The gallery strip's click and key rules are written into the model's click handler and tested twice: once in the model test, with every Shift, Ctrl, empty-space and stale-anchor case, and again through the main window's key handling. The rules should be stated once and tested once. The model's click test should then only check that a hit on the strip reaches the rules and that the model keeps their answer: selection, focus, anchor, the delete button and the request to open an entry. Otherwise every change to a rule means editing several tests that mostly repeat each other.

Today `GalleryModel::click` holds the whole rule set. An empty-space click clears focus, anchor and selection unless Shift+Ctrl is held or nothing has focus. Ctrl toggles an entry and moves the anchor. Shift selects the range from the anchor. Shift+Ctrl gives the focused entry's mark to that range. A stale anchor beyond the list leaves it unchanged, but the range stops at the last entry. The function returns a `ClickResult` with `redraw` and `openIndex`, and the `ClickRules` test walks through all of these branches.

I am moving those rules into a pure step, `stripClick` over a `StripState`, that returns `StripActions`. The model's `click` then only builds the state from its list, runs the step, writes the new state back and passes the actions on. The window's mouse handler sends those actions to `performStripActions`, which also handles snapshot, delete, open and scroll requests, so keys and clicks share one path. Once the rules are pure, their cases belong in the strip input tests. Keeping them here as well would tie two suites to the same table, so the range, Shift+Ctrl, empty-space and stale-anchor checks leave this test. I still need to confirm that the strip input tests really cover each of them before I drop them. The window's key test is reduced for the same reason.

This test then pins the round trip. `entryAt` is untouched and keeps its hit checks. A first plain click on entry 3 gives `open` of -1, and a second gives 3. The result field is now `open`, not `openIndex`. After those clicks, `GalleryList()[3]` must read "1" followed by the picture name. That shows the selected flag written back from the state lands in the first character of the stored entry, which is how `stripState` reads it back too. Focus and anchor must both be 3, `selectedCount` must be 1 and delete must be enabled. A Ctrl-click on the same entry must clear the selection and disable delete, so the model's delete flag is probably derived from the written-back state.

One edge case stays here because it is about the model rather than the rules: `IsItemSelected` for -1 and for `count()` must still answer false. The `entryAt` bounds checks, such as a slot past the visible range or a negative slot, also stay.

Other places need the same treatment. The window now tests keys through focus, anchor and what they cause: the shell opening the third picture and Delete removing files. The main form chooses its rescan and thumbnail path by image-list storage instead of the recording flag. That is a separate concern, and this test does not depend on it.